The test sources no longer match one agreed layout. Some files put two spaces before trailing comments and others one. Some lines run past the column limit while others are wrapped by hand. Template heads and bracketed lists are laid out inconsistently. As a result, running the formatter over the tests rewrites many lines no one meant to touch, including the hand-aligned tables of test cases, which become much harder to read.

The tests should already be in the form the formatter produces, so that formatting leaves them unchanged. The deliberately compact case tables should keep their layout. No test's behaviour should change.

Today the number-parsing tests mix two styles. The closing namespace comments have two spaces before the slashes. The errorOf helper splits its template head onto its own line. The EXPECT_EQ inside the strict-rejection loop is hand-wrapped before its streamed message. The overflow case list packs several strings per line. Sibling test files have the same drift: padded trailing comments, a long any_of call, a long fill of eleven fields, and a one-line for loop with its body on the same line. Whenever the formatter runs over any of them, it produces a diff full of noise.

The cause is simple: these files were written by hand to a looser convention than the formatter enforces. The rules it applies here are one space before trailing comments, short template heads joined to the declaration, a limit near 120 columns that allows the loop's EXPECT_EQ to sit on one line, and one element per line once a braced list has to break. The fix is to run the formatter and accept what it produces. I should not hand-tune each file; if I do, the next run simply undoes my work.

The one place where the formatter's output is worse than what we have is the case tables. In ParseLenient and ParseStrict cases are packed several per row, and in the engine list in the calculation tests each case's fields are packed onto one or two rows, so that a whole table fits on a screen. Reflowing them one per line would stretch each table by dozens of lines and lose the grouping, such as the underflow rows under their comment. So I wrap each of those tables in clang-format off and on markers. The surrounding code still gets formatted, and the tables keep their shape. I won't do this for the OverflowIsTheOnlyFailure list. It is short, and one string per line reads fine there.

One edge case needs care: the Arabic decimal separator tests write "1\xd9\xab" "5" as two adjacent literals. That split matters. A hex escape keeps consuming hex digits, so merging the two into one literal would swallow the 5 into the escape and change the bytes. Inside the protected table the split stays as written. In the standalone parseLenient call in the comma-locale test, the formatter breaks the two literals onto separate lines and wraps the call around them. That looks odd, but it keeps the literals separate and is therefore harmless. I must not "tidy" it back into one string.

Beyond the tests, production code such as the solver gets the same pass: reordered includes, a wrapped message constant, single-space namespace comments, and reflowed case labels. The string text itself must stay the same, and reordering the includes should be safe only if each header is self-contained, which probably holds but is worth confirming when it builds. Any project-wide formatting settings should probably live where the formatter finds them for every directory, so that editors and any check agree.

No new test is needed, since behaviour is untouched. What pins this down is that the full suite still passes unchanged, the case counts in each table are the same, and a second formatter run over the tree reports no differences. If a formatting check is wired into the build, it should pass on this tree as is.